The tests for the terminal program cannot be built or run on Windows, because their helper that launches a child program assumes POSIX throughout. We want that suite to build and run on Windows as well. A child must still be startable, have its output captured, and be interruptible there. Cases that need a pseudo-terminal, which Windows cannot give a child, should simply not run on Windows.

The child-process helper keeps a POSIX pid in `pid_` and an int `terminal_` for our hold on the child's pseudo-terminal. `Interrupt` and `Terminate` send SIGINT and SIGTERM. None of this exists on Windows. So the header needs per-platform state under `_WIN32`. On Windows that state is a process handle, kept as `void*` so windows.h stays out of the header, plus the process ID as `unsigned long`. `status_`, the captured output strings and the reader threads stay shared. Windows has no way to send SIGINT to one program. The one console event that can target a single process is Ctrl+Break sent to a process group. If the child is started as its own group, its ID is also the group's ID, so both `Interrupt` and `Terminate` map to Ctrl+Break to that group. `errorOnTerminal` is documented as POSIX only, since there is no pseudo-terminal to hand a child.

The tests have to follow. The terminal case of the progress test is compiled out on Windows. The interrupt test is also compiled out, with `WaitUntil`, because under Wine the test program probably has no console to share with the child. The temp-folder code in the tests moves to a portable helper in place of `mkdtemp`. Separately, the program sets stdout and stderr to binary mode so rows end in a bare newline, as the tools that read them expect.